The form manager's substitution lists grow by plain vector appends. Elsewhere, lists grow a full buffer by about a fifth, or to the needed count if that is larger. These lists should follow the same growth rule, so that memory use and reallocation timing match across the engine.

AddSubstitution now calls push_back on m_substitutionNames and on m_substitutionValues. That leaves the growth of a full vector to the standard library. Other lists in the engine grow to max(count + 1, capacity × 1.2) instead. PtrArray had its own GrownCapacity for this, and the dirty-rect code had its own local Append. That rule is being moved into foundation/ArrayGrowth.h, together with an AppendGrowing helper, and the other list-building sites are switching to it. The substitution lists should switch too. The two vectors are appended in lockstep, so both get the same treatment and their sizes stay equal.

I prefer the shared helper to a reserve() written inline in this file. One helper keeps the 1.2 factor in one place, and each site does not have to redo the check that the vector is full.

A test should add substitutions one by one. It should check that names and values stay paired and that ApplySubstitutions still replaces text. It should also check that capacity follows the grow-by-a-fifth rule when the vector is full.